The viewer reads archives on more than one thread: the picture on screen and the ones prepared ahead of it. The archiver modules were written for one thread. A module is loaded the first time it is used, and its member-enumeration callback is one setting for the whole process. So two threads reading archives at once can clash. One thread's extraction may get the wrong bytes, or its callback may see another archive's members. Concurrent reads of zip, tar, tar.gz and lzh archives must each return their own member's bytes and report only their own members.

Today each wrapper in ArchiverDll, such as openArchive, findFirst and extractMem, looks up its export with entry and calls it directly with no coordination. loadSlot creates a module lazily in a shared slot table, and freeSlot resets it, both unguarded. ArchiveFile::extractMem installs the module's member callback through an EnumHook and records the running component in the file-level currentExtraction pointer, because the callback has no context argument. The stub module's comment even assumes calls come only from the UI thread. Once a second thread extracts, the two threads race in several ways: they can lazily create the same slot, overwrite each other's currentExtraction or callback, and re-enter module code that keeps global state.

I want a single process-wide lock, archiverLock(), and it has to be a recursive_mutex. extractMem holds it for the whole extraction, including loadDll and the hook's lifetime, and calls the module while holding it. Every wrapper also takes the lock, so those nested calls would deadlock on a plain mutex. I could use a separate lock per module, but the callback and currentExtraction are shared across modules, so one lock is simpler and correct. Routing each export through private call and callOptional helpers keeps the locking in one place instead of in every wrapper. One detail: extractMem passes nullptr arguments that must be cast to their pointer types, because the template deduces Args from them.

loadSlot and freeSlot take the lock too. freeSlot must still run only when no thread uses the module any more, and I'll note that at the function. The stub's comment should change to say the host makes its calls one at a time.

The test runs two threads per archive over zip, tar, tgz and a level-2 lzh. That way first-time loading and callbacks collide on the same module. Each thread repeats 20 rounds. Each round checks the extracted bytes, a listing of exactly one member, and that every callback names only its own member. Each thread's wrong count must end at zero and its seen count must equal the number of rounds. The byte sizes differ per archive, so a swapped result is detected.